In the conversion settings dialog, the file-mask table's name column stays fixed at its designed 89 pixels. Longer mask names are cut off, so users cannot read which mask is which. Names should be shown in full when they fit, without the column growing so wide that it crowds out the mask column.

Right now the constructor sets column 0 of vleFileMasks to 89 pixels and stretches the last section. FilterToFileMasks fills the rows from the filter string but never touches the widths, so any name wider than 89 pixels is truncated. Word wrap is also on by default, so a long name may break across lines in a row sized for one. I want to turn word wrap off so each name stays on one line. Then, after the rows are filled, I resize column 0 to its contents and clamp the result between 89 and 260. The lower bound keeps the designed look for short names. The upper bound keeps one odd long name from pushing the mask column, which stretches, into a sliver.

The edge cases are these. With an empty filter, resizeColumnToContents probably falls back to the header width, and the clamp restores 89. A repeated call recomputes from the current contents, so the width follows whatever was loaded last. std::clamp needs the algorithm header. A test should fill in one short name and one long name, then check that the column width is 89 in the first case and larger but capped at 260 in the second.